The audio editor can play, edit and save a track, but it cannot record into it; the Record command stays disabled because recording is left to the player. Users want to record straight into the track they are editing. The recording should go in at the position where it started, even if they click elsewhere while it runs. It should be selected once it is in, and meters should show the incoming level. If the input device fails part-way, what was captured so far should be kept and the user told. A device that cannot record should change nothing.

Today the session knows one device operation, playing. Its end handler, set through SetPlayEndHandler, receives only a DeviceEnd. It is posted to the window's thread, and the view uses it to clear the meters and report a failure. There is no Record on the session. The frame test still expects ID_AE_ACTION_RECORD to be disabled, with the note that recording belongs to the player.

Adding Record means the end callback must say which operation ended. The view reacts differently to each: a failed recording keeps its audio and needs a different message, and only a recording changes the audio so the view must refresh. I plan to replace the handler with SetDeviceEndHandler, taking the EditorOperation and the DeviceEnd. I prefer that to a second handler per operation, because the clear-meters-then-report path is shared. The existing play test must move to the new signature and check that it reports Play.

The input arrives on the device's thread, so I will not write into the engine while it runs. A sink collects the frames under a mutex. The window's thread reads the last stretch for the meters, and takes everything once the device has stopped, inserting it in one go. That keeps the engine's length unchanged during recording, so the waveform and selection are stable. The insert point has to be the position captured when Record starts. A click meanwhile that moves the selection must not move where the audio lands. After the insert, the new audio is selected.

On failure, the device's end is only posted. Until the posted call runs, State() should still read Record. Once it runs, the captured part goes in, the state returns to 0, and the handler fires once with Record. If the device refuses to start, for example with NoDevice, Record returns that status, the state stays 0, and a following Stop succeeds without touching the audio.

The test should pin down several things. After setting position 1000 and recording a constant value of 16384, Record returns Ok and the device is opened as "record 44100/2". The state is 2 and Levels() gives 86 on both channels. The length is unchanged until Stop. After Stop the length grows by 600, the selection is {1000, 1600}, and both its first and last sample hold the recorded value while the next one does not. For the failure case, the state holds until the posted work runs. The handler then reports Record, and the length grows by what came in. For the refused start, neither the state nor the length changes. The frame test also needs to drop its expectation that Record is disabled.